In demo mode the program is meant to leave the user's saved settings untouched, but the communications page can still write them, for example through Save or by switching the link. NO_INIT_STATUS=1 is also ignored with --demo. A demonstration should honour NO_INIT_STATUS=1 and write nothing.

In InitInstance the demo branch goes straight to forcing Ethernet, 127.0.0.1 and the simulated server's TcpPort. It never runs ParseCommandLine, so NO_INIT_STATUS=1 never reaches m_bSkipInitialRead. Calling ParseCommandLine first, before those three assignments, fixes that. If it also picks up ETHERNET_IP_ADDR, the later assignments overwrite it, so the simulated device is still the one used. The help text should then say that NO_INIT_STATUS applies while ETHERNET_IP_ADDR and the saved settings do not.

The writes come from the CKV90T_ComPort page, which persists settings whenever the user changes the link. I don't want to skip creating that page in demo mode, because it still has to switch the link. So I'll pass a saves-settings flag from the window through PageHost into both places where it builds the page, and the page will check that flag before any write. The window's setter has to run before the pages are created. It should be, since it sits with the other setters, but I'll check the order. The test starts with a stored settings file, runs with --demo and NO_INIT_STATUS=1, edits the IP, clicks Save and the serial choice, and then checks that the file is unchanged byte for byte and that m_bSkipInitialRead is 1.